The text command's output drops tabs and line breaks. It gives the extraction commands' form of the text, with paragraph ends as CR and line breaks and tabs stripped. People reading a document's text want its tabs and line breaks kept. The old form should still be available on request.

In the DocumentReader header, readUtf8 takes only a path. For our own reader it always asks ReadOdtUtf8 for TextForm::WithoutLineFeedsAndTabs. With a shared TextSource it goes through read() and converts that outcome to UTF-8. So every caller gets the extraction form. I give readUtf8 a TextForm parameter. It defaults to WithoutLineFeedsAndTabs, so the extraction commands keep their current output without edits. TextForm probably comes from the ODF package header, so the header has to include it. The full form gives paragraph ends as CR LF, line breaks as LF, and keeps tabs. I document that beside the declaration.

The shared path can no longer route through read(), because read() yields only one form. It has to choose documentText or Writer::GetDocumentText by form and catch failures itself. The text command then turns CR LF into LF in its output. Tests should pin down a fixture containing a tab and line breaks, checking both forms exactly. They should also cover mixed_realistic's JSON text.